The whiteboard and snapshot entry points in the main window do nothing: choosing either mode leaves the user in the normal preview. Users want both modes to work. In snapshot mode, the main camera's video should appear in a small floating window. In whiteboard mode, it should appear in a full-screen board for drawing, and the user should be able to save the picture with its annotations as a capture. When either mode ends, the preview should come back.

Today enterVisualizer and switch2SnapMode are empty, so the main form has nothing to drive. I'm giving the header forward declarations for QSnapWidget and QVisualizer, plus pointers to both windows, which start as null. The windows have no parent, so the form must create them itself, in initAnnotation, and delete them itself, in deleteAnnotation. Creation runs in the constructor after the settings, because the board reads the pen settings. Deletion runs in the destructor.

Each mode hides the form and points the main camera's video at its window with OrvSetHwnd. restorePreview points the video back at previewHandle and shows the small video again if the in-video box is ticked. The callers show the form afterwards, so restorePreview does not.

snapCapture returns the library's result unchanged. saveAnnotatedCapture returns false on failure, after telling the user. When its window is missing, each entry point returns early, and the save returns early when the visualizer is missing.

Tests should pin down three things. The video handle must be back on the preview after restorePreview. A capture failure must return false. The saved file must end in ".jpg".